The UI-thread unit client still calls the POSIX ::getpid() and ::gettid() directly when it records which process owns a thread's connection, builds the pid for the Hello handshake, and formats the trace side label. Meanwhile the thread id already comes from the kernel's own GetCurrentThreadId(). The process and thread identity should come from the kernel's emulated calls, so the numbers the client reports agree with what the rest of the kernel sees and with what the server expects.

Right now the thread side is inconsistent. ThreadContext is built with GetCurrentThreadId(), yet TraceSide prints ::gettid(). The sameUnit check in Connected, m_process in Connect, and hello.pid all use raw ::getpid(). If the kernel's notion of process and thread id is not the host's, the handshake advertises a host pid while hello.tid carries the kernel thread id. Trace labels also then show ids that match nothing else in the logs. I'll switch everything to GetCurrentProcessId() and GetCurrentThreadId(), pulling in the kernel process header that presumably declares the former. I'd rather not keep ::getpid() and convert at the boundary, because the point is a single source of identity.

m_process is a pid_t, so comparisons and assignments need a static_cast from whatever GetCurrentProcessId() returns. That is probably an unsigned 32-bit type, which would also let hello.pid take it without a cast. The reconnect check must keep working after fork: if GetCurrentProcessId() is per-process and changes in a child, sameUnit still turns false and the child reconnects. That needs a look in the process code. A test should confirm three things: hello.pid matches GetCurrentProcessId(), TraceSide's output carries the kernel ids, and a context reused in the same process and socket is not reconnected.